The logger transactions decide for themselves when to show the "device not ready" popup, and they answer only true or false, or magic integers such as -1 for a failed battery read and 0, 1 or 2 for the run state. This means a command cannot tell a dead port from a bad checksum or a logger that ignores a program write, and it cannot choose how or whether to tell the user. The transactions should report what became of their last attempt and stay silent, leaving the wording to the command that runs them.

Today each transaction returns a bool. `readExchange` takes a `tellFailure` flag and calls `PopupDeviceNotReady` once its five attempts are spent. `Ping` passes false, and every read passes true. `writeExchange` always pops up on failure. `DataHex` runs its own send loop and never tells the user anything. `ResetLogger` does a single `Send` with no retry and no popup. `ReadBatteryCount` encodes failure as -1, and `ReadRunState` returns 2 both when the ping fails and when the clock read fails. `VerifyProgram` returns false alike for a read failure and for three passes that never match. The class also inherits `SerialPort` and takes a `Prompt`, so the protocol and the UI are tangled together. The result is that callers cannot learn why something failed, and user prompts get fired from deep inside the link layer.

My plan is to have every transaction return a `LinkStatus` and hand values back through out-parameters. `readBattery` fills a count. `isRecording` fills a bool. `readRunState` fills an enum that separates Stopped, Running, NotAnswering and Unknown, so the Stop command can tell "the ping got no answer" apart from "answered but the clock read failed". The retry loops keep the last attempt's status rather than collapsing it to false. `readMemory` reuses `writeExchange` for its send retries and then does one receive, which matches what it does today. `resetLogger` goes through `writeExchange` with one attempt so that it has the same shape as `writeClock`. `verifyProgram` returns `NotTaken` when all its passes run out without a match, so the caller can see that the logger refused the program rather than that the link died. I considered keeping the bool plus a separate "last error" field on the object, but a returned status can't go stale between calls and can't be forgotten, so I prefer it.

Alongside this, the frame builders leave the class and become free functions in `frames`. The literal sizes and addresses (8, 32, 40, 88, 128, 256, the clock record offsets, 0xC2) turn into named constants from the memory image. The stop routine then reads as what it does: control byte from the PC, run state stopped, the start time copied from the current time, and the last byte marked. `Ping` becomes `readClock`, which sends the same 'E' prefix frame. `CheckData` and its BCD helper don't belong to the link layer, so they leave this file. Their callers still need a look to make sure they find the new home.

There are a few edge cases. `writeExchange` starts with an Ok status, so passing zero attempts would report success. Every caller passes 1 or `kAttempts`, but it is worth keeping in mind. `stopLogger` must still refuse to write when the clock read fails, so it must never send an undefined record. `verifyProgram` must still refuse to treat a failed read's stale buffer as a match. `readRunState` sets the state before each step, so a failure leaves the state matching the step that failed.

Outside this file, the header drops `Prompt` and the frame builders. It holds a `SerialPort` instead of deriving from one and exposes `port()` and `settings()`. Every command that relied on the popup must now report the status itself through the link-report helper. Test doubles need `openError` forwarded.

The tests should pin down that every transaction still puts exactly the same bytes on the wire as before, including block 507 at 65280 and the input table's count byte of 0. They should also check that the returned status reflects a closed port, a missing echo and a bad checksum, that nothing prompts the user, and that `verifyProgram` gives `NotTaken` after three mismatching passes.